The POSIX serial port gives up on a link too readily. When poll fails with EAGAIN or ENOMEM, the wait reports the port as closed, although these are passing conditions that say nothing about the device. Only a signal interruption is retried today. Such waits should report a timeout so the caller simply waits again. Separately, the way a single-byte read is turned into a byte, "no byte" or "port closed" should be checkable by tests without opening a real tty.

Today `readByte` calls `::read` for one byte and decides inline. It returns the byte when `n == 1` and `kNoByte` when `n == 0` or errno is EAGAIN or EINTR. Anything else gives `kPortClosed`, which is how a hang-up showing as EIO is meant to surface. Because this logic sits inside the class, it only runs against a live descriptor. I want to move it into a small pure function in its own POSIX header that takes the return count, the errno and the byte. Then it can be tested directly: a byte for one, no byte for zero, no byte for the transient errors, closed for EIO. I pass errno only when `n < 0` and zero otherwise, so a stale errno left over from an earlier call cannot affect a successful or empty read. Whether that function should also treat ENOMEM as transient still needs a look, so it matches the poll path.

In `waitFor`, a negative poll result maps to closed unless errno is EINTR. EAGAIN and ENOMEM from poll are just as temporary, so I am adding a `transientError` helper covering all three. Those cases now map to `InputState::timeout`, and the comment says why. Real errors, POLLERR, POLLNVAL, the wake pipe and `closing_` still report closed. A test should pin down both read mappings, and show that EIO still closes the port while the transient errors never do.